The ways an order charge line can be made unreadable, each with the message the load gives for it, are written only inside one charge-sheet test. Other tests that plant a spoiled line need the same cases and their expected wording. They should share one definition so the SQL and the messages cannot drift apart.

Today plantUnreadableChargeLine, in this helper header, takes a `set` fragment and writes it into ordadm.order_costs for the patient. The pairs it is used with, such as "amount = 'x'" and "price = 1e16" along with the text the load reports for each, live in a local Case array inside AnOrderChargeLineThatCannotBeReadLeavesTheBalanceOfTheOthers. So neither the SQL nor the expected messages are next to the planting helper. Any further test that wants the same spoiled lines has to copy that table.

I'll move the pairs into the header right after plantUnreadableChargeLine, as a small struct with `set` and `told` and an inline constexpr array, so every includer shares one definition. The charge-sheet test then loops over UnreadableChargeLines, and its SCOPED_TRACE on c.set keeps working unchanged. The message strings have to be moved byte for byte, full-width punctuation included, or the expectations will break. The existing test, looping over the shared table, is what pins this down.